Every test that drives the whole Velmora9 window builds the same scaffolding by hand. Each one makes a temporary program directory, wires a scripted prompter into the app services, turns off the header dialog, switches on auto mode, unchecks the settings button, shows the form, opens a file and closes the window at the end. The vector-display, save-shown, profile, calculated-item and batch tests each carry their own copy, and several also write SDF files field by field. One shared way to start the app in a temp directory and open a generated series is wanted, so these tests stay short and consistent.

In the vector-display test, `Window` owns a local `TempDir` subclass whose `Services` fills in `ProgramDir` and `Prompter`. It holds a `ScriptedPrompter`, a `unique_ptr<Velmora9App>` and a raw `TForm1*`. The constructor writes `currents.sdf` through `WriteCurrents`, which sets every `SDFdata` header field, calls `ReserveMemArea`, `SaveHeader` and `WriteSDFData`, and fills `DataInt` sample by sample. It then builds the app, clears the header dialog, sets `isAutoMode`, unchecks `ToolButtonSetting`, resizes to 900 by 600, shows the form and opens the file. The destructor closes the form. The save-shown, profile, calculated-item and batch tests repeat the same block, either in a constructor or split across `SetUp` and `TearDown`.

I want a single base, `velmoratest::VelmoraInTempDir`, that owns `tmp`, `prompter`, `app` as a value and `f` as a `TForm1&`. It does the header-dialog, auto-mode, settings-button and show steps, and closes the form on destruction. A `WriteAndOpen(name, series)` call writes a `testfiles::Series` into the temp directory, opens it and records the file in `path`. The profile and batch tests already build `testfiles::Series`, so the vector and save-shown tests can describe their data the same way instead of hand-filling `SDFdata`. I considered keeping each file's own fixture and only sharing the services helper, but the repeated part is mostly the app setup after construction, and that is exactly what drifts.

The base has to work both for plain `TEST` helpers like `Window` and for `TEST_F` fixtures. So it should be an ordinary class that `::testing::Test` fixtures inherit alongside it, doing its work in the constructor rather than in `SetUp`. Because base classes construct first, `tmp` exists before derived member initialisers run. `InApp` relies on that for its `tmp.Path("a.sdf")` members. Since `app` and `f` become a value and a reference, every `w.app->` and `w.f->` in the vector tests turns into `.` access. `resize` runs before `WriteAndOpen`, but the base has probably already shown the form by then. I need to confirm that `ChartImageKind::Svg` export and `axisRect` geometry still match after a resize on a visible window.

For the data, `Currents()` sets `Start`, `NS = 200`, `BurstUnit = 4`, the three item and unit names, `A` at 0.1 and `B` at zero. `Comment` is cleared because the old file carried none. `Raw` takes the sample index `q` and returns 150 for temperature and 500·sin or 500·cos of the phase for the velocity components. I still need to check that the Series defaults give a 1 s interval with seconds as the unit and a single iteration. The old header set `DT = 1`, `SampInterUnit = 2` and `Iteration = 1`, and the check on `start + 199.0 / 86400` depends on that. The burst is `Burst()` in the save-shown test, with one `Level` channel and raw value `q`. There the old scale of 0.01 is not carried over, so I need to check whether any assertion there depends on it.

One edge is failure handling. Before, `WriteCurrents` used `ASSERT_*` inside a void helper, so a failed write only returned early and the open then failed with an `EXPECT`. Now a single `EXPECT_TRUE(WriteAndOpen(...))` covers both steps. `source` is copied from `path` so that `ClosingTheFileSwitchesItOff` can reopen the same file. Includes for `TForm1.h`, `TestFiles.h`, `Velmora9App.h` and `SeriesFiles.h` can then go, and the shared header supplies them.

No assertion changes. The tests should still see 600 arrows for 200 samples, "Vnorth" and "Veast" picked by default, a north value of 100 at sample 0 for the doubled calculated item, and an east value of 50 at sample 50. They should still see 300 arrows after zooming to the second half, and the overlay switching off on close and on release. If these pass unchanged, the generated series matches the hand-written file.